The agent cannot work with an encrypted integrity database. It ignores any configured key (integrityDatabaseKeyFile or the credential kvo-db-key) when it starts. An operator has no way to get a readable copy of an encrypted si.db, or of any encrypted integrity database, for inspection. There is also no way to move si.db to a new key. We want two commands. `decrypt [--key SPEC | --key-file FILE] SOURCE TARGET` writes a plain copy and prints its entity count. `rekey --key-file NEW` re-encrypts si.db while no agent runs. Both need clear exit statuses and `--help`. The agent must load the configured key before it opens si.db.

Today `StartAgent` reads the configuration and sets `kDbPath` to `si.db` in the work directory. Every later open goes through `OpenIntegrityDb`, and `CheckDatabase` opens that path read-only. `CheckArguments` knows three groups: the read-only query commands, `feed` and `scan-root`, and exec, run, baseline and check. Anything else is an unknown command. `RunCommand` first asks a running agent (except for `run`), then serves queries, then takes the work-directory lock and dispatches scans. There is no place for a key, so an encrypted file can only fail to open.

The database layer now takes its key from `CDom::IntegrityDbKey` inside `OpenIntegrityDb`. So the host has to put the key into the DOM before anything opens si.db. I load it with `CIntegrityKey::Load` in `StartAgent`, right after the configuration and before `kDbPath` is set. If it fails I print the error, destroy the DOM and return `ExitBadInput`. A half-started agent with no key would only give a less clear "file is not a database" error later. In `CheckDatabase` I call `CIntegrityKey::PrepareDatabase` before the existence check. Its non-OK status goes straight back to the caller. What it reconciles between the file on disk and the configured key still needs a careful look on its side.

For the commands I add one `CKeyCommand` for both names. Its parsing follows the pattern already used for queries: `--help` alone prints the per-command help and exits 0, and a parse error becomes `UsageError`. I parse against the current working directory so that relative SOURCE, TARGET and key-file paths mean what the user typed. The two commands differ in how they touch the work directory. `decrypt` reads some SOURCE and writes a new TARGET, so it neither asks a running agent nor takes the lock. It runs right after the scan-root branch. `rekey` replaces si.db itself, so it must hold the lock. I also keep it from being handed to a running agent, which the `AskRunningAgent` path would otherwise do for any non-`run` command. `TakeWorkdir` then refuses it when another agent holds the directory, and the help gives 75 for that case. Routing `rekey` through the query path does not work, because queries take no lock.

There are edge cases to keep in mind. `decrypt` must refuse an existing TARGET with 64. It must write nothing when the key does not open SOURCE, and exit 69. `rekey` must leave si.db as it was when the copy cannot be written or the configured key does not read it. The help text says the copy is written beside si.db, synced, and renamed over it. The actual decrypt work probably runs through the `DecryptDatabase_l` Lua binding and `CopyTo`. I still need to confirm how `CKeyCommand::Run` reaches them.

Other pieces have to move with this. The host header gets the `m_keyCommand` member. `PrintHelp` gains lines for both commands, and the per-command help table gains matching entries. I also restore alphabetical order for the `ScanCommand` and `ScanRootCommand` includes.

Tests should pin down the following. `rekey` is refused with 75 while an agent runs. `decrypt` with a wrong key returns 69 and leaves no TARGET. `decrypt` returns 64 when TARGET exists. A successful decrypt prints the entity count and produces a file that opens without a key. A successful rekey leaves si.db readable only with the new key. An agent with an unusable configured key stops before it opens the database.